The virtual bridge always reports a device's own path as its bus text. So a test cannot model a drive that the disk-interface list names as a USB mass-storage, UASP/SCSI or FireWire (sbp2) device. Device models need a settable bus text, so that code which branches on bus type can be exercised.

Today VirtualBridge::BusText simply returns the device_path it is given, and the walk's Read sets entry.bus_text to the same path. The comment on Walk says as much: a device's path is its own bus text. That works only when the test path happens to spell the bus. It gives no way to keep a realistic path and still say "usbstor", "scsi" or "sbp2". I'm adding a bus_text string to DeviceModel, where empty means "use the path". I'm adding it there rather than inventing a second path, because serial already lives on the model the same way.

BusText moves out of line so it can Find the model by path. It returns that model's bus_text when the text is non-empty and otherwise falls back to device_path. A null path skips the lookup. The walk must copy bus_text into its entries and apply the same fallback, so that both routes agree. The config parser gains a "bus" key mapping USB, UASP and 1394 onto those texts and rejecting anything else. Tests should pin down the default fallback, each mapping, a rejected value, and that the walk and BusText report the same text for the same device.